The Help menu lists "Message List" and "Frame Monitor", but clicking either does nothing, because no windows exist behind them. The frame monitor should open from its menu item and show the network frames of the running connection, each written frame as a "NET W" line and each read frame as a "NET R" line, keeping the newest line selected. Once the monitor is closed it should stop taking lines, so a hidden window does not keep growing. The message list item should open its window too.

Today the main window builds the MemoShow and HidData items as hidden entries with no click handlers, and the editor windows set up when the main window is created do not include a frame monitor or a message list. I have to create fmHidData and fmMemo along with the other editor windows and free them again, alongside the others, in FreeEditorWindows. The menu handlers should show each window only when its pointer is not null, because the items are built in BuildMenu, probably before those windows exist, and a click there must not crash.

The frame lines come from the links, and I want them built only while somebody is watching. My plan is to add SetMonitorShown to the main-window host interface and have the real host pass it on to the connection. The recording host in the tests stores the flag as monitorShown, and I have to check that the dialog sets it on show and clears it on close. I prefer this to having the dialog always collect frames and drop them while hidden, because the connection polls all the time, and formatting every frame for nobody is wasted work.

The test should start the unit, open the monitor through the menu item, and wait for the connect read to end and at least one MCS_LEVELS poll. It then checks that the first line starts with "NET W 10 02 ". Every line must be either a "NET W " or a "NET R " line, at least one must be a read, and the selected index must be the last line. I will also grab a screenshot of the window. After Close, it waits for two more polls and checks that the line count has not changed, which pins down that lines stop arriving once the monitor is hidden.